When an element of a `$or`, `$and` or `$nor` group holds more than one key, such as `{"$or": [{"age": 1, "name": "x"}, {"age": 2}]}`, the SQL translation has to keep that element's clauses together as one conjunction. Each element must be handled on its own terms. An element whose clauses all fail to translate must count as "no constraint" and still raise its warnings. A key that appears in several elements must be compared by each value's own type.

The existing tests cover logical groups whose elements each hold a single clause. A multi-key element is a different case. If its clauses join the group's list one by one, `{"age": 1, "name": "x"}` inside `$or` would turn into `age OR name`, which silently widens the match. I want each element's clauses collected in a list of their own. Several clauses become one parenthesised AND, and a single clause stays bare, so existing single-clause output keeps its shape. For `$nor` the combined element goes inside the `IS NOT TRUE` wrapper. An element mixing a nested `$and` with a plain key should also read as one conjunction.

The hard edge is an element where every clause drops out. An empty operator object such as `{"age": {}}` cannot be translated faithfully and only produces a warning. That element then matches everything, so the enclosing `$or` constrains nothing and has to vanish, leaving only the sibling `score` condition. It must not become an empty OR or a false term. Both warnings, one per field, still have to be reported.

Keys that repeat across elements need checking too. `meta.a` compared with a number and then with a string should give two differently guarded JSON extractions, one per value type, rather than reusing the first one. A string compared against `age` should probably become a constant false term. The new test should pin the exact SQL, the parameter order across nested elements for both sqlite and pg placeholders, and the warning list.